Programs spend most of their run time in loops, and every pass of a loop repeats the full preparation of each line: the line is cleaned, classified, split and its keyword looked up again, conditions are re-parsed, and block ends are searched for in the text again. Long loops are therefore much slower than they need to be. I want a run to reuse what it has already worked out about a line while that line's text is unchanged. Output, traces, breakpoints and run-to-line stops must stay exactly the same. I also want a way to turn this reuse off.

Right now `Exec` picks the line's text, or the stacked keyword when a block frame ends, and checks run-to-line and breakpoints on the text path. It then calls `RunGuarded`, which calls `ExecuteLine`. Everything that follows is redone on every pass. `RunStatement` asks `FindSymbol` whether the first word names a procedure, falls back to `FindKeyword`, and switches on the result. `FindBlockEnd` scans forward in the text on every call, and `Condition` parses and aligns its operands each time. None of this depends on anything but the line's bytes, apart from the procedure question, which depends on the symbol table.

My plan is a per-line record of facts, held in a cache that lives for a single run. `Exec` opens it with `BeginRun` and closes it with `EndRun` through a small scope guard, so every early `return` in the loop still ends the run. I prefer this over compiling the whole program up front or keeping facts across runs. A lazy per-line record only pays for the lines that actually run. Because each lookup is checked against the line's current bytes (and the marker setting), a changed line is simply learnt again, with no invalidation logic to get wrong. Block-end keywords get their own facts, looked up by the keyword text.

To stay faithful, the cached path has to repeat the uncached one step for step. I'll move the keyword switch out of `RunStatement` into `RunKeyword`, so both paths share it. `RunKnownLine` copies `ExecuteLine`'s early actions (main, braces, ENDSUB, fopen, finish on leaving main) from the stored action. The procedure check depends on symbols, so I'll keep a stamp derived from `symbolCount_` and redo `FindSymbol` only when the stamp moves. When the word is a procedure, I can enter it directly at the stored header line instead of having `DoCall` look the name up again. A name that still starts with '*' after one strip goes through `Kw::Call` as before. For this to work, the `Kw` enum and `FindKeyword` can no longer be file-private, and the enum probably has to move to a shared header.

On the cached path, the breakpoint test reads the flag stored in the facts, while run-to-line is checked before the lookup, just as on the text path. The trace still needs text, so I'll pass the stored bare line. `RunGuarded` will set `knownLine_` so that `Condition` and the assignment plan know which line is running, and it must clear that pointer on every return, including the `InputInterrupted` one. `FindBlockEnd` gets split so that a remembered end can skip the text search, and an end is kept only when the search succeeded. There is also the existing `name[0]` read on a possibly empty view in `RunStatement`, which I'll guard while I'm there.

Outside this file, the engine header needs the switch to turn the cache off, the new members and the declarations. The condition helpers `AlignField` and `CompareFields` become shared so that planned conditions compare exactly as before. `OperandText` gets split so that a plan can format a value from its slot.

Tests should run the same programs with the cache on and off and require identical output, traces, executed-line counts and failure messages. They should cover breakpoints and run-to-line inside loops, stepping, and block ends reached through WEND, NEXT and UNTIL. They also need a procedure called before and after the symbol table grows, a GOTO out of a block, an input interrupted mid-line, and an edit to a line between runs.